When the software brings the network interface online, it never sets the size of the black-box trace. Whatever size the driver happens to have is what gets used for the first frames. The start-up should set the black box to its default size right after opening and before node ID, baud and online, so trace capture is predictable from the very first frame.

Today the start sequence the tests expect is OpenInterface, then SetNodeID, SetBaud and SetOnline on the handle. Nothing touches the trace black box, so its size is whatever the driver held before. I want a Trace_SetBlackBoxMinutes call on the handle with 0, meaning the default, placed straight after OpenInterface. That way the buffer is sized before any frame can move, which is why it goes ahead of SetNodeID and not after SetOnline. The production start-up code probably needs the matching call in the same spot. I still need to check how it treats a failure from this call, because the failure cases here only cover the three later steps.

In the tests, StartCalls gains the new entry, so every expected sequence built from it picks it up. In the test where a failure on the way online stops there, each case's count of calls made rises by one, to 3, 4 and 5. This pins down that the sizing call always runs and in that position. The "Cannot Set Node ID" style messages and the interface staying open are unchanged.